A folder or program open to a group is counted as open to the user alone when that group holds only that user. Today that check can be fooled: the account database may hold a second group entry with the same gid that lists another account. That account is a member of the gid at login, but the check still calls the group the user's alone. Such a group should be refused like any other shared group, and a test should cover the case.

Today `group_of_user_alone` looks up the group for `gid` and checks its listed members. It then walks the password database with getpwent, so that no other account has the gid as its primary group, and calls endpwent. The lookup by gid returns only the first entry for that gid. A later entry with the same number, such as "fay-too:x:54406:cai" after "fay:x:54406:", is never looked at. Yet cai gets gid 54406 at login, so the group is not fay's alone.

I'll add a second pass that runs only when the first checks leave `alone` true. It walks the group database with setgrent and getgrent_r, skips entries whose gid differs, and requires every listed member of a matching entry to equal the user's name. So a duplicate entry that lists only the user still passes. As elsewhere in the function, anything unreadable counts as shared: an error other than ENOENT, a null result, or a null `gr_mem` sets `alone` to false. On ERANGE the buffer doubles while it is below `kLargestBuffer`. I'll reuse the existing buffer and entry, and call endgrent afterwards. getpwent and getgrent keep their position for the whole process, not per thread, so the function's comment must say it belongs on the main thread only. Its callers still need a look to confirm that holds.

In the test I'll add fay, whose own group comes first and is empty, followed by fay-too with the same gid listing cai. The new case expects refusal, and its message names "fay (gid 54406)", the first entry found by gid. The existing cases should keep their results, and the comment above the test should mention duplicate entries of a gid.